In the Windows dialog, some controls are created at a hard-coded width. The output page's "do!" apply button is one of them. If the toolkit needs more room for a caption or spin arrows, the control gets clipped. The width should act as a floor: the control uses at least that width, or its natural best width if that is larger.

Today the apply button on the output page is built with wxSize(apply_button_width, -1). The main page's spin fields and the multi page's radio box, choice and slider are built the same way. Passing a size at construction pins the control to that width. On a toolkit or theme whose best size is wider, for example because of spin arrows or a translated caption, the control is squeezed. I want the fixed width to serve as a minimum that still defers to the best size.

I don't want to repeat that max() logic at every call site. Instead I'll build each control at wxDefaultSize and call a small shared helper, set_fixed_width, from a new zvt_fixedwidth header. Every page that uses it needs the include. The test should pin two things for mainpage id_x and id_height (100) and outputpage id_apply (30). The min width must equal max(width, best width). The actual width must never fall below the best width.